Several log generators under tools each carry their own copy of the SplitMix64 step: the same constants, the same shifts, and a private state. The shared generator header already holds that algorithm inside its own TRandom. A fix or check in one copy can miss the others. The generators should take the raw SplitMix64 sequence from one place. Every seed must still give the same output, because samples and tests depend on it.

The shared header's TRandom in tarvix::gen couples the SplitMix64 Next() to its own Below, which maps with ((Next() >> 32) * n) >> 32. The per-tool classes (TRandom here, Rng in the others) pick with Next() % n. One of the Rng classes returns 0 from Below when n <= 1. I cannot just swap them for the shared TRandom, because a different range mapping changes every generated byte. That would break the sample check, and each tool's seed-to-output promise, for this one as well. So I split the header. A bare TSplitMix64 holds the seed, the state and Next(). The shared TRandom derives from it and keeps its own Below.

Each tool's class then derives from TSplitMix64 and inherits its constructor with a using-declaration. It drops its own Next() and state and keeps its own Below and whichever of Range, Between, Chance and Pick it has as they are. Each file needs the GenCommon.h include. The local class name TRandom sits in an anonymous namespace, so it does not collide with tarvix::gen::TRandom, and I will not add a using-directive. A test should confirm that fixed seeds still produce byte-identical output, including the samples/sfmail defaults.